Group images that a run fuses and then deletes before it finishes are written with the user's chosen TIFF compression, the same as kept output. Compressing a file that is thrown away costs time for nothing. Such throwaway results should be stored uncompressed, as the level files already are. Kept images should still follow the compression option.

Right now fuseImages always writes its result through writeWorkImage8 or writeWorkImage16. Which one it uses depends on gParams.outputBits and whether the output name has a JPEG extension. Neither writer knows whether the file will survive the run, so a group image that is later deleted is probably compressed like the final output. The header comment says there is already a writeTemporaryTiffImage path for files the run deletes. So I'll give both work-image writers a `temporary` flag, defaulting to false, that sends them through that path. fuseImages gets a matching temporaryResult parameter, also defaulting to false, and passes it on. Existing callers keep their behaviour, and only the group-image caller needs to opt in. Call sites still need a look to find where group images nobody keeps are made.

A test should set LZW compression and write both 8- and 16-bit work images with and without the flag. Temporary files should report compression 1 and the others LZW. Pixel values must come through unchanged either way: blue 255 in 8-bit, and 2000 scaled by 4 in 16-bit.